The draw counts a line holding only invisible characters, such as U+200B or U+FEFF, as a real entry: it can win and name nobody. Names that differ only by such characters are also kept apart. Loading, winner removal and the candidates check should ignore invisible characters the same way duplicate filtering does.

At present, `Load` and `HasCandidates` decide that an entry is blank by testing whether `entries::EntryKey` returns an empty key. That key is a `u16string_view` that only trims White_Space. `RemoveWinners` keeps an `unordered_map` keyed by those views. The shared key rules are changing so that invisible characters, including surrogate pairs beyond the BMP, are dropped from the key as well. A key may therefore no longer be a plain slice of the source, so `EntryKey` now returns an owned `std::u16string`.

A map of views built from those temporaries would dangle, so `owed` has to own its keys. For the blank tests, building a whole string only to ask whether it is empty wastes an allocation on every line. A dedicated blank predicate from the entries library answers the question directly. `HasCandidates` still works on the whole text: CR and LF are White_Space, so the text is blank exactly when every entry is, and the comment only needs rewording. The fuzzer should pin the predicate to the reference key being empty. Draw tests should check that a list of invisible-only lines has no candidates, and that a winner matches a candidate differing only by U+200B. The second case probably depends on the rest of `RemoveWinners` comparing keys, which still needs a look.